When a destination is typed in the copy/move dialog, or a path is typed in the breadcrumb bar, a share or path the other computer doesn't have should be refused once that computer has said so. It should not wait for the lookup to time out. Today a typed name under "Shares" is not looked up first, so a missing share can hang or get a late, wrong answer.

Right now the destination dialog's accept() turns the typed text into a model path with modelPath(), normalizes it, and either judges it at once if indexForPath finds it, or calls setChecking with resolvePath's result. It then waits for onPathResolved. Nothing first asks whether the share named in the text exists. So a path under a share that isn't there, or one outside every share, only fails when resolution gives up. The breadcrumb in Filer does the same through gotoPath(modelPath(...)). I'll put the share lookup in one shared helper, TypedPathLookup, used by both places. It emits found(typed, path), with an empty path meaning no such share. That is better than growing modelPath in each caller.

In the dialog, accept() starts the lookup, and a new check() gets the found path. check() refuses when the path is empty, and otherwise judges or resolves as before. setChecking becomes setLooking(bool). It greys OK out and shows "Looking for…" text, and it clears that text again when the search ends. accept() must also ignore a second press while isLooking(). Editing the field, setPeer, and gotoPath cancel the lookup. m_typed is set only once the input is accepted. A test should freeze the model's clock, then check that "Shares/Nothere", "Shares/Nothere/x" and "/home/someone/Music" are each refused with the missing-folder message anyway.